The graph tests have grown repetitive, with several cases that check the same behaviour twice and comments that take more lines than they need. I'd like the suite trimmed to cases that each pin down something distinct, without losing coverage of the error messages, the margin layout, or the state a failed call leaves behind. A leaner suite is easier to read and maintain.

In GraphFailure, MessagesAndTheStateLeft, the ranges table checks that DefineGraph(1, 1, 0, 1) reports "zDefineXAxis: x axis range is 0". It also checks DefineGraph(2, 1, 0, 1), which reports "x axis range is -1", and DefineGraph(0, 1, 0, 0), which reports "y axis range is 0". The x range -1 case already exercises the x-axis rejection path and its message. The y range 0 case already covers a zero-width range. So the x range 0 entry probably adds little, assuming both axes use the same non-positive check; that is worth a quick look before I drop it. The NaN entries and the rest of the table stay as they are, so the message format and the restored state are still verified.

In TitleLabelsAndYNumbersSizeTheMargins, the comment before the margin expectations runs to two lines. It says the title sits above the frame, the ticks, numbers and x label sit below it, and the widest y number and y label sit to its left. One line can say the same thing. The GTop, GHeight and GLeft assertions themselves do not change, so the test still pins the same margins. The other test files get the same kind of cleanup.